StudyWindow has taken on the job of stepping through stones itself, on top of being a window. The stepping logic should live behind the window's controller, reached as controller()->nextStone(). The tests should drive it that way, so the window only shows what the controller decides.

In LayoutTest::studySections, section 1 calls window.nextStone() twice on StudyWindow. The comment says this is meant to land on Thurisaz's upright meaning, the longest texts. LeavingTest::startAgain_showsAFreshStudyWindow also calls nextStone() on the window and then checks that walk().studyPosition is 1. Once stepping moves off the window, both call sites should call the same step through window.controller(). The number of steps stays the same, so the layout test should still reach Thurisaz, and the leaving test should still expect position 1.

I am not keeping a forwarding nextStone() on StudyWindow. That would leave two ways to step and hide which object owns the state. What the tests should pin down is that a step through the controller moves the walk position and updates what the window shows.

While touching these test files I am also putting the includes into alphabetical order. That has no effect on behaviour. Any other callers of the window's nextStone() still need a look.